The rip command records a station for a set number of minutes, but it cannot be ended early in a clean way. When I press Ctrl+C, kill the process or close the terminal, the song being recorded is left unfinished and unmarked, and its path is never printed. Stopping early should behave exactly like the time running out. The last song's file is closed, marked "(partial)" and printed, and the exit status is 0. People often stop a long recording by hand, so this matters. The help text should also say so.

Today Rip in the rip command builds a SongRecording and runs an event loop until the recording finishes. A single-shot QTimer calls SongRecording::stop once the minutes are up, and that stop path already closes the current song, marks it partial and prints its path. Nothing routes SIGINT, SIGTERM or SIGHUP into the loop, so these signals probably just end the process with the default action, and the stop path never runs. The fix is to get the signal into the same stop slot the timer uses.

A handler that writes the file itself from inside the signal is the wrong approach, because little is async-signal-safe there. I'd rather have a small platform piece under platform/process, StopRequests, that catches the three signals and emits a Qt signal, stopRequested, on the event loop, probably through a self-pipe or socket notifier. Rip connects that signal to SongRecording::stop, as the timer is, so early stop and timed stop share one path. A second signal arriving while stop is already running, or the timer firing just after a signal, needs a check that stop tolerates being called twice. The help text gets a sentence naming Ctrl+C, SIGTERM and SIGHUP.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. It starts the tool against a station that stays open, with --minutes 60 so time cannot be the cause. It waits until "01 A - One (partial).aac" holds all 160 bytes of the song, then sends the signal. It checks that stderr is empty, the exit code is 0, and stdout is exactly that path plus a newline.